Several test files each carry their own copy of the same small helpers: a lookup for files under the position test fixtures and a read-whole-file function. These copies are being consolidated into shared test support. In the exchange tests, a file-level constant called `kFixtures` does not point at those position fixtures. It points at the platform test directory, which holds the Access databases and the foreign Excel file. Next to a shared "fixture" helper with a different meaning, that name misleads readers. The constant should be renamed to say what it holds, without changing what the tests do.

In this exchange test file, `kFixtures` is built from TARVIK_SOURCE_DIR plus "/tests/platform/". It is used only in `ImportFromAccessAndExcel`. There it serves as the source for copying "mdb/jet3.mdb" and "mdb/jet4.mdb", and "fixtures/fremd_biff5.xls", into the temporary directory. The other test files are dropping their local `fixture()` and `lies()` in favour of `testsupport::Positionsfixture` and `testsupport::Dateiinhalt` from a shared header. In this project, "fixture" therefore comes to mean the tests/positions/fixtures directory. A constant here named `kFixtures` but rooted elsewhere invites someone to swap one for the other, or to assume the xls lives under positions.

I keep the path as it is, because the files really live under tests/platform. Redirecting the constant to the shared position-fixture helper would be wrong. I also don't move it into the shared header: it has only one user, and it is the one base path for the exchange files. I rename it to `kTauschdateien`, which names what it holds, the files that are exchanged with other programs. Both copy calls take the new name. The sub-paths "mdb/" and "fixtures/fremd_biff5.xls" stay exactly as they are.

This is a pure rename, so nothing in behaviour should move. The existing test already checks the result: each QFile::copy must succeed for both Jet versions and for the BIFF5 file, and the imported tag column must still come out as "FV-101", "FV-102", "PV 7" and an empty entry. Before building, I still need to check the rest of this file for any other use of the old name.